Deciding whether a recording is a fusion or a movie still depends on how far the movie scan has got. When the fusion scan has found an image tag but the movie pieces around it are not yet settled, the kind stays undecided, so a deferred index cannot hand out frames. The kind should follow a rule that is simple to state and should be decided as early as possible.

Today, once `mFusion` has found a first tag, `decideKind` counts the settled `mMovieEntries` that lie before it. Two or more means movie. Otherwise it picks fusion only if the raw pieces show at most one signature before the tag, or if the movie scan has settled past the tag. In every other case it waits. That wait is the problem: a fusion file whose second raw signature sits before the tag stays unknown until the movie scan catches up. The rule also reasons about raw pieces, and those can be chance "VORN" hits. The other branch already decides movie once two movie frames are settled and the fusion scan has moved past the second one.

I will reduce the rule to the order of events. A tag found means fusion. Two settled movie frames passed by the fusion scan with no tag means movie. Because `mKindKnown` returns early, a tag found after the movie decision is treated as a chance one. This probably relies on `decideKind` being called after every scan step; I still need to check that. If both conditions become true in the same call, fusion wins. The stream header's description of the kind rule needs the same rewording. Tests should pin three cases: a fusion file is decided on its first tag, even with unsettled pieces before it; a movie with a chance tag in a later frame stays a movie; a one-frame movie at offset 0 is still a frame.